When the deck is drawn in batches, every person goes to the renderer, including those who stand well outside the current view. OpenGL then clips them away, but only after they have been sized, sorted into prisms or dots, and uploaded. On a large ferry seen up close, most persons are off screen, so this is wasted work in every frame. Persons whose whole shape lies outside the view should be skipped before drawing. Anyone whose prism still reaches into the view, even at a corner, must still appear.

Today DrawPersonsBatched builds a TScreenFootprint from the current matrices and asks PrismPixels, for each person, how large the prism comes out. It then adds the person as a dot or as a prism. Nothing checks whether the person is on screen at all. TScreenFootprint already projects the foot, the top, and steps east and north through the model-view-projection matrix, so it is the natural place for the check. I will factor that projection into ClipOf, for a point, and StepOf, for a step without the translation column. PrismPixels and the new check can then share it.

A frustum test on the foot alone would be wrong. A foot just past the edge can still leave part of the footprint, or of a top leaning toward the eye, inside the view. I will project the eight corners of the box around the prism: foot plus or minus HalfFootprint in each direction, at height 0 and at TPersonPrisms::Height. The person is skipped only if all eight lie beyond the same one of the four side planes, tested in clip space against w. This mirrors OpenGL's own clipping and avoids a division, so w near zero needs no special case. It is conservative: a box that straddles a corner of the view without touching it is still sent, which costs little. I leave the near and far planes alone.

The test sets up a known camera, 100 above the origin looking down at 60 degrees and 4:3. It should pin down both sides of each edge: just under 78 is kept and 78 is dropped, the same for 58 against 58.5 vertically, one case on the far side, and a point near a corner of the view that stays.